The body of a /print request carries a "wait" number, and the product reads it one character at a time in bounded memory instead of building a whole JSON tree. Nothing checks today that this reading agrees with the tree reader, so a literal could quietly come out as a different double, or lose the sign of a negative zero. The JSON fuzz harness should require that every number in its input, read a character at a time, has exactly the tree's value. The settings-record round trip should also cover a fractional "wait" field.

The harness parses arbitrary text, checks that the tree writes and reads back stably, and then runs two record round trips. recordRoundTrip decodes origins, printer, desktop and port, writes them as the product would, parses the text again and decodes it with differently cased keys ("Origins", "PRINTER"). That is probably there to pin case-insensitive key matching. No number in any of this is ever read by anything but the tree parser.

The /print "wait" is read by a streaming number reader, kc::NumberReader from print_request.h, which is fed one character at a time and then asked for its value. It must agree with the tree on every literal, including overflow to infinity, underflow to zero and negative zero. The tree's conversion now lives in json::numberValue: from_chars, with strtod as the fallback on out-of-range. The reader probably relies on the same rule. Either way, the fuzzer is the right place to hold the two paths together.

I walk the parsed tree recursively, into array items and object member values. For every Number, I feed its original text to a fresh NumberReader and compare the result with v.number. Plain equality is not enough, because -0 == 0. So I also compare std::signbit; losing the sign of a negative zero is exactly the kind of drift I want to catch. The failure message carries the literal and the reader's value written with kc::json::number. Reusing the tree from parse, rather than tokenising the input separately, means every number the fuzzer finds anywhere gets checked for free. This walk runs only when parse succeeds, alongside the two record round trips.

decodeRecord now accepts a double* field, so recordRoundTrip gains a "wait" double that defaults to 8, the same way port sits beside the other fields. The edge case is infinity. A literal beyond the range of a double decodes as infinite, and JSON has no text for it. Just as a port beyond 2^53 is left unwritten, I write wait only when it is finite. On the read-back side I seed wait2 with 0 when wait is finite, so a missing field would show up as a mismatch. When wait is infinite I seed wait2 with wait itself, so the unwritten field still compares equal. NaN cannot arise from a JSON literal, so wait == wait2 is a sound comparison. I decode it back under "WAIT", for the same reason the other keys use odd casing.

The tree parser's number conversion is folded into numberValue in the JSON code, and the double field decoder takes any number kind. The header comment at the top of the harness should gain a sentence saying that numbers read a character at a time must match the tree.

What the checks pin down: the value and sign of every number read one character at a time equal the tree's, across long mantissas, huge exponents, tiny ones and negative zero. A finite fractional wait written by the product reads back equal through decodeRecord. An infinite one is simply left out rather than written as invalid JSON.